Users keep their looks elsewhere and link them in, but folders that are links are not listed properly today. The starter library folder, any of its sub-folders, and the user's Custom folder can each be a link to a folder kept somewhere else. Each should be listed as if it were really there. A look saved into a Custom folder that is a link should be written through the link, without replacing the link, and should be listed and selected at once. If the program's Custom folder leads to the same place as the user's, each look should appear only once.

`XFileNameList::Fill` is the place every category and look list is built from. It calls `Platform::ListDirectory(folder, found)`, then sorts the entries by name, byte by byte, to match the order the libraries were designed with. Links to folders seem to be handled wrongly on the way in. Probably the listing reports a link as a link and not as what it points to, so a linked sub-folder is never taken as a category and a linked Custom folder yields no looks. I still need to confirm this in `ListDirectory` itself.

The fix I want is small. I will ask the listing to follow links by passing a third argument, true, to `ListDirectory`, so an entry reports the kind of thing it leads to. I prefer this to special-casing links in each caller. `Fill` is the common path, so categories, looks and the Custom folder all gain the behaviour together. It also leaves the name ordering alone. I should check that `ListDirectory` accepts the flag and that other callers keep their current behaviour. I also need to check what a dangling link produces. Ideally it is skipped quietly and does not make the whole listing fail.

Two edge cases matter beyond listing. Saving a custom look has to write into the folder the link points to. It must not remove the link and create a real folder in its place. Duplicates are the second case. When the library itself holds a `Custom` link that leads to the same folder as the user's Custom, the merged "Custom" category must not show each look twice. I need to confirm that the existing merge compares where folders really lead, and not just their path text.

The test should build a temporary folder holding a starter library, a basic sub-folder and a user folder. It then links the library root, a `Basic` sub-folder and the user Custom folder to them, and reloads. It should assert one top-level look, two categories named Basic and Custom, and the looks inside each. It should then point `ProgramCustomFolder` at a missing path, append an exposure tool and save "Saved". The file must appear in the linked target, the user Custom must still be a link, the category must have two looks, and "Saved" must be the current selection. Finally it adds a library `Custom` link to the same folder, reloads, and checks that there are still two categories and the Custom category still has exactly two looks.